Opening a save can fail partway, and nothing pins down what the form looks like afterwards. Two cases need fixing in place. First, a numbered slot whose file another program holds open. Second, a file name typed into the open dialog that names no existing file. For each, I want the exact sequence of messages the user sees. I also want it clear which parts of the form have already changed and which steps never run. Without this, a refactor of the open path could reorder or skip steps unnoticed, leaving the form half-updated in a new way.

As I understand the slot open, the slot's names are put on the form first, and only then is the file opened. That means the current save path, the file name in Edit33, the folder in Edit41 and the status bar text "3번 세이브 파일" should already show slot 3 when the load fails with "Cannot open file" and the path. After that failure nothing should run. Edit1 should stay empty because no data was read. Tool button 7 should stay enabled, and I read that as a sign that the steps after the load did not run, since those steps probably change its state. The dialog path has two steps that need the file. Taking its length fails first, which should give the size warning. Opening it then fails, which gives the same error.

To make the slot file unopenable I hold it open from the test, not delete it. A missing slot file is already a separate case, covered by the test where no save folder is recorded. Holding the file open keeps the folder and the file in place, so only the open itself fails. For the dialog case the missing file is the natural trigger, because it exercises both the warning and the error in one flow. The locked-common-file case in the load tests belongs with these, and it uses the same way of holding a file open.

The test should pin down several things. The messages come in order, with their kind and text, and I check them through expectOk. In the slot case the names are set before the load. In the dialog case currentSavePath and Edit33 take the chosen name while Edit41 stays empty. A failed open must also not create the missing file, so I check that it still does not exist afterwards. For that the path has to be inside the save folder the fixture uses, under a name that no other test writes.